When a controller changes the view, for example by a left drag that turns the camera or a Ctrl‑drag that turns the head, it sends the new orientation but asks only itself to redraw. The display machines learn the new state but are never asked to render a frame. Every redraw request should go out as the existing frame command (91), right after the state command that caused it, so the displays repaint too.

Today a redraw request goes through a direct effect callback (`request_redraw` among the state effects, `request_frame` among the command effects). Nothing lands in the record stream, so the mouse tests see only `COMMAND_SET_ORIENTATION` or `COMMAND_SET_HEAD_ORIENTATION` for a drag. The `COMMAND_FRAME` and `COMMAND_LOW_RES_FRAME` handlers themselves call `request_frame`. I want it the other way round: a redraw request is issued as the frame command, so it travels like any other command. The frame handlers then only mark a frame as requested. Keeping a separate callback plus a second send path would risk either double frames or missed ones.

This changes the expected records in several suites. A drag now yields the orientation command followed by `COMMAND_FRAME`. The same holds for switch toggles, mode changes and timer‑driven navigation, and the show transition gains a trailing "91". Test fakes that used to catch `request_redraw` must instead catch the frame commands, re‑registered after the real handlers, so "redraw" still shows up in the effect lists. A display machine must still queue nothing at all, frame request included. The shell test should look for the frame record in the send queue rather than in a call log.